When ParamSearch is given an rc-file line that has no "=", it reports that the line is not a setting, but the caller's value buffer may not come back as it was. Such lines should return -2 and leave the value buffer untouched, so callers can keep whatever it held before.

Today ParamSearch hands the raw line straight to qv::splitSetting and returns -2 whenever that call returns false. So the only way to tell a line without "=" apart is after splitSetting has already had pszValue in hand, and it may write to it before failing. A caller that keeps a default or an earlier value in that buffer cannot rely on it after a comment or other line without "=". I want the no-"=" case decided before any output buffer is touched. I wrap the line in a std::string_view, look for '=', and return -2 early if there is none. Only then do I call splitSetting, passing the view, which splitSetting probably accepts since it already took the line as text.

With the '=' check up front, I stop treating splitSetting's return value as the signal for -2 and go on to the key lookup, which still stops at the smaller of nParamCount and kQvParamCount. The risk is that splitSetting can also return false when a line does contain '='. Before, such a line returned -2; now its key is still looked up. I still need to look at what else makes splitSetting fail, for instance a value longer than nValueSize, and make sure carrying on with the key is acceptable there. A test should pin down three things. A line without "=" returns -2 and leaves a pre-filled value buffer byte-for-byte unchanged. A known "key=value" line still returns its index. An unknown key still falls through as before.